The dot-request round-trip benchmark reports its per-run median and p90 as counters. When it is run with repetitions, though, the aggregate rows only give the usual summaries, with no tail figure across runs. Comparing link changes, such as the bulk queue copy, needs that tail visible in the aggregates.

Today BM_DotRequestRoundTrip runs 300 iterations, sorts its timings and sets median_ms and p90_ms counters from fixed positions in that sorted list. That covers one run only. With --benchmark_repetitions, Google Benchmark adds its standard mean, median and stddev rows, and a single slow repetition can hide inside a mean. I could write the per-repetition p90 counters out and post-process them, but the library already accepts custom aggregates through ComputeStatistics. So I register a "p90" statistic on the benchmark's chain, next to Iterations(300) and Unit(kMillisecond). I split the chain across lines to keep it readable.

The percentile function belongs in a small shared Statistics header that I include here, so other benchmarks can reuse it. It takes the vector of per-repetition values and has to sort a copy and handle small counts without indexing out of range. To check it, I run with a few repetitions and confirm a p90 aggregate row appears. A unit check of the function on a known vector is also worth having.